Beginning an edit on a keyset recordset copies the whole current row into the pending buffer, even when only one or two fields are then set. With wide rows or loops that edit many records, that copy per edit is pure overhead. Editing should no longer copy the row up front. It must still give the same results: fields not set read as the row read, and the update writes the same values. After an update fails with "row changed by another user", the edit must stay pending as it began. Fields that were set keep their new values, and the others keep the values they had when the edit started, not the values just re-read from the store.

Today `edit()` does `pending_ = row_.values`, so every unset field is served from `pending_`, both by `held()` and by `valueAt()`. `addNew()` fills `pending_` with empty values instead. The copy exists only so that unset fields can be read during the edit. But `row_` itself changes in only one place while an edit is open, so those reads could otherwise go straight to `row_`. I'll add a flag, `editReadsRow_`, set by `edit()` and cleared by `addNew()`. A small helper, `notSet(i)`, returns `row_.values[i]` when in Edit with the flag set, and `pending_[i]` otherwise. `held()` and `valueAt()` then use it for fields not changed. `edit()` only resizes `pending_` so that `storeAt` can write into any slot. I'm choosing a flag over checking `mode_` alone because of the one place where `row_` does change under an open edit.

That place is `writeEdit()`. When the stored row differs from `row_`, it replaces `row_` with `stored` and throws `kRowChanged`. The edit stays pending, and the caller may read fields or cancel. If unset fields kept reading from `row_`, they would silently show the other user's values. So before the move, I copy `row_.values[i]` into `pending_[i]` for every unchanged field and clear the flag. From then on reads come from `pending_`, and they show the row as it was when the edit began. The write path itself probably reads unset fields through `held()` or `storedAt`, and that still needs a look to confirm nothing reads `pending_[i]` directly for unchanged fields. The header also needs the new member and the declaration of `notSet`.

The two-connection test should pin this down. After `update()` fails with `kRowChanged`, the field that was set (plu = 6) must still read 6, and an unset field (descripcion) must read its old value "art 1", not "other". The existing cancel-and-retry steps that follow still have to pass.